Labels can't be made for GS1-128 or ITF-14. ITF-14 is needed both with bearer bars framing the symbol on all four sides and with bearers above and below only. Callers also can't turn off the human-readable line under a linear symbol, though some layouts print that text elsewhere. I want these symbologies selectable as label kinds, and a per-label switch for the text line that stays on by default for linear kinds.

Today the Kind enum in this header stops at DataMatrix, so nothing downstream can ask for GS1-128 or ITF-14. Options has no way to suppress the human-readable band, and the planner always reserves it for linear symbols. I'm adding Gs1_128, Itf14 and Itf14Bars as separate kinds rather than a bearer option on Itf. The bearer style, default quiet zone, default x-dimension and any width check all depend on the kind, so the planner can switch on it through a small gs1_layout helper. The text switch is an std::optional<bool> rather than a plain bool, so an unset value keeps the current default (on) and the Python binding's text=None maps onto it directly. I'm also moving Align and TextItem out of this header into the text header and re-exporting them with using declarations. That keeps existing label::TextItem users compiling while the OCR-B text code owns the types.

Several other places have to follow. The binding's kind table and signature need updating. default_quiet_zone gets the new cases. Extent must add the frame modules on each side, and the height check must reserve both bearers as well as the text band. Tests should pin that text=false produces no text band, that the smallest allowed height grows by twice the bearer dots, and that an Itf14 label is wider than an Itf14Bars label by the frame modules.